Hidden leftover recordings from an earlier version that do not play (one cut off when the app was killed mid-recording, one prepared but never started) are supposed to be recognised as broken and cleaned up at startup. Today a broken file can sit there until the 30-second decoding limit runs out before it counts as broken. With two of them, adopting leftovers takes a minute or more. Broken files should be recognised as soon as their container turns out to be unreadable, even when many checks run at the same time, so cleanup finishes promptly.

Right now `legacyrecordings::decodedSeconds` builds its pipeline as filesrc into decodebin into audioconvert into fakesink. decodebin picks the demuxer itself. For a file whose index is missing, or one that is mostly zeros, the demuxer gives up almost at once. The startup test still has to wait up to 120 seconds for the hidden files to go, and its comment says a broken file can take up to the 30 s decoding limit before it counts as broken.

I think the cause is how decodebin treats the elements it plugs. It drops an error from a plugged element until that element is paused. qtdemux reads the file on its own streaming thread and can fail before that state change. The error is then lost, nothing else ends the pipeline, and we wait for the limit. It is a race, so it shows up when many decodes run at once on few threads.

I could raise the limit or retry, but that only hides the lost error. I could also listen for decodebin's own signals, but the cleaner fix is to make the demuxer a direct child of the pipeline: filesrc into qtdemux into decodebin. Errors from the pipeline's own children go straight to the bus whatever state they are in. decodebin still plugs the decoder after the demuxer. Every file we check is an m4a we wrote ourselves, so naming qtdemux costs no generality. Good files should decode as before. Files that are not MP4 at all would now fail at qtdemux rather than in typefinding, which is still a clean failure.

For the tests, I want the broken-file fixtures shared. The startup-adoption test currently builds the killed file (the first half of a good recording) and the idle file (its first 40 bytes plus 555 zero bytes) inline. I'll move that into a `writeBroken` helper that takes a whole recording and a folder and returns the two paths, or an empty list if either write fails. That test then writes only `kept.txt` itself, checks that the helper returned two paths, and lowers its timeout from 120000 ms to 20000 ms. The lower timeout only holds if broken files are now spotted quickly, so it pins down the speedup.

I also want a test that targets the race directly. It writes a one-second tone, makes the two broken files from it, and runs 8 threads. Each does up to 25 rounds of `decodedSeconds` on both files, timing every call and keeping the slowest in an atomic through a compare-exchange loop. If any decode reaches 15000 ms, the other threads stop starting new rounds, so a single hang cannot make the test run for minutes. The test asserts that no broken file ever decodes, and that the slowest call stayed under 15000 ms, printing the time in the failure message. That value sits well under the 30 s limit, so a lost error shows up as a failure and not as a slow pass.

Edge cases: the idle file has a valid-looking 40-byte start followed by zeros, and the killed file has a real header with no index at the end, so qtdemux has to report both as errors and not as empty streams. The assert that nothing decodes covers that. The new test writes into its own `broken` subfolder and removes it afterwards so the other tests' folders stay clean. It needs std::atomic, std::thread and std::vector in the test file.